The direct print and the background print job each check the page range, printer and queue, then draw and send, in two separate copies that can drift apart. The direct print should do exactly what the job's work does, only at once on the calling thread.

Today arsivYazdir and arsivBaskiIsi share only the preparation step, baskiyiHazirla. Each then does its own readiness check, drawing and gonder, and reports its own failure. The job throws ArsivHatasi, while arsivYazdir calls mesajver itself. I want one place to build the job's work, with the drawing passed in as a callback, and arsivYazdir wrapping its SayfaYazdirici in that callback. arsivYazdir then probably runs the work straight away on the calling thread and turns a thrown error into the same message it shows now. I prefer this to keeping two copies that only look alike. The header should say that arsivYazdir runs at once, as the job's work does in the background.

Edge cases stay as they are. A bad range or a missing printer is refused before any work exists. A queue that is not ready shows baskiHatasi. A cancel that comes after the last page still sends nothing. While I am here, picview gets dosyalar(), so the scanning window stops building the page list by hand. Tests should pin down that both paths show the same messages and that nothing reaches the queue on failure.